Several UI tests check that something does not happen by simply waiting a fixed time: 200 ms in the checkout print test, 50 ms elsewhere. That is slow, and it is flaky on a loaded machine. These negative checks should instead wait exactly until pending events have run and the fake back end has answered every request it received.

In the checkout test that pays with the print option, after the PdfViewer becomes visible I call test::waitUntil with a predicate that is always false, capped at 200 ms. Only then do I assert that no print jobs were queued, that no ReceiptDialog exists and that no banner shows. This just burns a fixed delay. If the back end answers later than that, a stray job or dialog could appear after the asserts have already passed. Another fixture has a static settle() that does the same thing with 50 ms.

I want one shared helper, test::settle(backend), in a support header. It runs whatever the last action queued and then waits until the fake back end has answered every request it received. It returns a bool, so ASSERT_TRUE reports a stall instead of a silent pass. The fixture's fixed-delay settle() gets replaced by a member that wraps this helper. The ingredient test makes no back-end call in that spot, so test::processPending() alone is enough there. Other fixed waits of this kind probably need a look too. The checkout test should still pin down that no jobs, no receipt dialog and no banner exist once everything has settled.